When a call to the terminal fails, the reason is hard to get at. Callers read loose public counters and a stored error string off the exchange statistics. The command-line tool decides that the link "refused the arguments" by checking whether the request counter moved. A reply that cannot be parsed is reported only as "终端应答格式错误", with no hint of what was wrong. I want each call's outcome to carry its own cause and wording, the counters to be read-only, and the malformed-reply message to name the decoder's reason. This makes failures diagnosable without poking at shared state.

Today `Exchange` exposes its bookkeeping as plain public members: `requests`, `retriesUsed`, `bytesSent`, `bytesReceived`, `badFrames`, `lastFailure` and `lastError`. `request()` copies the reply's failure and its text into them. `fail()` stores a ready-made string on the reply. `failOnLine()` picks abandoned, disconnected or line-failed and copies the channel's text as the message. The CLI's `failed()` compares `x.requests` with a `requestsBefore` value captured before the call. If the counter has not moved, it assumes the link rejected the arguments. Anything that can write those members can confuse the report, and the text is frozen at failure time even though it depends on the deadline.

I make the counters private with read accessors. The reply carries only a failure kind, plus `lineError` for line trouble. Words are produced on demand from the kind and the deadline by `LinkFailures::text`. That lets the CLI use the link's last result directly: `BadArgument`, or a false result with no client failure, means refused before sending. Unanswered kinds are communication errors. Anything else means the terminal said no.

I could keep the stored string and only hide the fields. That keeps two sources of truth for the same message, and the timeout wording embeds the deadline, so deriving it is cleaner. Keeping the request-count diff would tie the CLI to a counter that exists for statistics, not for meaning. The `WireTrace::cause` switch now handles only its own English trace phrases and defers the rest to the shared text.

This test file has to follow. The field reads become calls: `lastFailure()` and `retriesUsed()`. The old `lastError` assertions turn into `AttLink::exchangeWords(link->lastResult())`, and they must still produce exactly "应答未在 900 毫秒内完成" and "应答校验错误". The malformed-name-list case now gets "终端应答格式错误：" followed by the decoder's reason. I assert the prefix with `startsWith` and print the message on failure, because the reason's wording belongs to the decoder. The test probably also needs the serial channel header directly now, since the link header may stop pulling it in.

The tests should keep pinning the behaviour that matters. A failed collection leaves the earlier file byte-for-byte and no temporary file. A trickling reply ends as `TooSlow` after one request with no retries. Foreign frames give `NotOurs` after three requests. A damaged reply gives `Damaged` after the first try and both retries. An abandoned call reports "通讯失败：通讯已中止", leaves no file behind, and makes the following `ClearFlag` fail without sending anything more.